If the input (hold) buffer size is lowered while a local file is playing, the stream can fail and lose audio. The cause is a block already read from the file at the old, larger size being refused once the buffer is smaller. Changing the hold buffer size mid-playback, in either direction and repeatedly, should keep every byte. Playback should run to the end with no error and with output identical to the source.

Today appendBlock handles network and local blocks on one path. It takes the lock, adopts any requested capacity, waits for room for the whole length, and then appends. For a local file the block was sized from the capacity at read time, and those bytes are already consumed from the file. If setInBufSize lowers the capacity in between, waitForRoom is asked for more than the new buffer can ever hold. The block is refused, and refusing it means the data is gone. Network keeps its own path, with the waiting-for-room flag and appendNetworkBlock. I split the local case into its own appendLocalBlock rather than adding more "if (network)" branches.

The local path loops. On each pass it checks isPlaying and adoptRequestedCapacity, so a resize that arrives mid-block is picked up. It takes a piece of at most half the current capacity, with a floor of one byte so a tiny capacity cannot stall it. It waits for room for that piece, appends it, and calls recordAppended. That call releases the lock, so I re-lock only when bytes remain. The header needs the new declaration. The test should lower and raise the size several times while playing, waiting for progress between changes. It should then expect the stream to end with no error event and the decoded output to equal the source PCM.